The seven names of the independent case (Ind.dat, Denf.dat, Ind.out, Density.dat, Cumu.dat, Bidding.dat and the Narvo.exe solver) are written out by hand in several places: inside case confirmation and again in at least two test files. If one copy changes and another does not, tests quietly check against stale names. There should be one authoritative definition that production code and tests both use.

Today `confirmCase`, when `choose[0]` is checked, assigns seven `Session` fields inline: the six data and graph file names and the core program. One test file has its own `setIndependentNames` helper with the same assignments. Another test builds an `independentNames()` session by repeating them a third time. Nothing ties these copies together, so the tests only agree with the product by coincidence.

I plan to pull the assignments into a public function, `setIndependentCaseNames(Session&)`, in the case-selection unit. I will declare it in its header with a short comment saying it sets the seven names. The function goes outside the anonymous namespace so it has external linkage. `confirmCase` then calls it at the same point in the checked branch. The enabling and checking of `IndtItem` and `RuvuItem` that follows stays as it is. Both test files include the header and call the function. The local helper in the visibility test is deleted, and `independentNames()` becomes a thin wrapper. An alternative is a shared test-only fixture, but that would still duplicate the production values. Calling the real function makes the tests follow the product. Behaviour should not change, and the existing tests, if still passing, would show that the names are set identically.